Three of the benchmark programs each carry their own copy of the same setup. Two of them log in a row of peers as "P1", "P2", … and check that the slots come in order. Two of them read LUDOMYRA_BENCH_IDLE_SECONDS and measure a process's idle CPU as a percent of one core. The copies already differ: the solo-game one never checks whether the CPU time could be read, so a failed read gives a meaningless figure. I want one shared behaviour for both jobs, with a clear failure when the CPU time cannot be read.

Right now the serve-idle measure() logs in kConnections peers in a loop and fails if a slot comes back out of order. It then sleeps for idleSeconds() and takes processprobe::cpuNanoseconds of the host before and after. It divides the difference by the wall time in seconds, prints an extra line with the raw milliseconds of CPU, and fails with "cannot read the host's /proc figures" if the CPU or peak-RSS reading is negative. The solo-game benchmark has its own idleSeconds() and does the same arithmetic with msSince. It never checks for a negative reading. The table-bot benchmark repeats the log-in loop word for word.

I'm moving both pieces into the shared bench host code next to WirePeer and declaring them in its header, which also needs memory. logInPeers(port, count) keeps the slot-order check and its message. idleCpuPercent(pid) reads the environment variable with the same floor of 1 and default of 30. It takes the wall time in nanoseconds, so the result is 100 × CPU ns ÷ wall ns, the same scale as before. It fails with a message naming the pid when either reading is negative, so the solo game now gets that check too. A shared helper is better than patching each copy, because the copies have already drifted apart. This file keeps its own peak-RSS read, and it gets its own narrower failure message. The extra "ms on a CPU" printf goes away, since the helper returns only the percent. Only the printFigure line remains.

To check it, run each benchmark with LUDOMYRA_BENCH_IDLE_SECONDS=1. The figures should come out at the same scale as before and the log-ins should still succeed. A pid that no longer exists should make idleCpuPercent fail instead of returning a number.